Several test files each define their own copies of tokenPath, readFile and, in some of them, modeBits for locating and inspecting the saved tokens.json. They should share a single definition so the token file location and inspection stay consistent across the suites and don't drift.

This dock test checks that sign-out leaves no token file behind. It does so by building the path inline from ObsHostStandIn::configDir() plus "/tokens.json". Other suites do the same job with their own local tokenPath(), readFile() and modeBits() helpers in anonymous namespaces. Those copies differ slightly: one readFile uses a ternary, and the others use an early return. If the file name or directory ever changes, every copy has to be found and edited.

I'm moving these helpers into one shared test header that each of these suites includes. Each suite then deletes its private copies. Here that means swapping the inline concatenation for tokenPath(), so this check resolves the path exactly the way the other suites do. The header also has to pull in what modeBits needs (stat, QFile::encodeName) and what tokenPath needs (QDir). The assertion itself stays the same: after sign-out, no file exists at the token path. The build setup may need a look so the header is visible to all test targets.